The room screen lets the user type the room's losses and floor losses only by hand, beside "Déperditions de la pièce". There is no way to open a dialog that works them out from the room's details, and nothing tells the user whether the figures came from such details or were typed. A losses dialog is wanted. It should have the usual bottom row (help, OK, Cancel), and an italic, wrapped remark beside the fields should say where their values come from.

The shared controls file already builds the pieces screens are made of: Libelle for labels, Titre for large bold headings, Trait for the sunken line, and PiedDePage with EchapAnnule for the bottom row of a page. It has nothing for a modal dialog, and nothing for a quiet note set beside fields. The room screen is about to gain a "..." button next to its losses and a label that says where the losses come from. The losses dialog itself will need a help, OK and cancel row. I would rather build these once in the shared file than shape them by hand in each form.

For the note I'll start from Libelle with an empty second argument, which keeps its object-naming behaviour, then turn on word wrap and italics. The header comment should say that the text shown is what a screen reader reads out. For the dialog footer I'll follow PiedDePage's layout: a Trait, then a row with "Aide &?" on the left, a stretch, and "OK" and "&Annuler" on the right. The objects are named CmdAide, CmdOK and CmdAnnuler so tests and help can find them. OK is the default button, so Enter presses it. Annuler connects straight to QDialog::reject and changes nothing. I return only Aide and OK, because the caller wires what they do, and OK will probably check its fields before accepting. The header needs a forward declaration of QDialog, and this file needs the include.

A test should open a dialog built with the footer and pin these down: the three object names and texts, that OK is the default, that Annuler rejects, and that the remark label wraps and is italic.